When the FTP session syncs the local "upgrade" folder, it reads the upgrade list file the server sends ("UPG.TXT" or the folder's name list). Today the whole file is pulled into memory, and every line is kept whole until it is cut to its first 12 characters. A server that sends a huge file, or one very long line, can make the client use as much memory as the file is large. Reading this list should cost bounded memory whatever the server sends. It should still give the same entries for ordinary files.

Right now `EntradasUpgrade` calls a helper, `LeerLineas`, that reads the whole file into one string with istreambuf iterators. It splits that string at CR LF, LF or a lone CR into a vector of full lines. Only then does it trim each line to `kLargoNombre` (12) characters. So peak memory is at least the file size, plus a copy of every line, and that is driven entirely by what the server puts in the file. A single endless line, or millions of short ones, is enough to blow it up, even though at most a few dozen names are ever remembered (`kUltimaRanura` is 50).

I could keep the helper and just cap the file size. But that would change the results for legitimate files and still allocate up to the cap. It is better to stop materialising lines at all. I'll read the file in fixed 64 KiB blocks into a stack array and walk the characters. I append to the current entry only while it is shorter than 12. Line ends push the entry, and a flag for the last character being CR lets me swallow the LF of a CR LF pair. That keeps exactly the old line-end rules: CR LF, LF, or lone CR each end one line, and empty lines still produce empty entries. Because of that, the helper and the `<iterator>` include can go. The count of lines also needs a bound, so I'll stop at a maximum of 50000 entries and not read further. That is far more than the list ever uses.

Edge cases to preserve. A final line without a line end still counts, so I need an "in a line" flag and push the pending entry at the end only if characters were seen since the last line end. An empty file, or one ending in a line end, adds nothing extra, as before. A CR at the end of one block followed by LF at the start of the next must still count as one line end, which the flag carrying across blocks handles. When the cap is hit mid-block I break out, and the trailing push must also respect the cap. The declaration's comment in the header should say that at most the first 50000 entries are returned.

The test should write a file with a CR LF line, then 64 MiB of 'x' with no line end, then LF, a lone-CR line, and a final unterminated line. It should check the four entries, with the long line cut to twelve x's. It should also compare VmHWM from /proc/self/status before and after, and expect growth under 16 MiB, which is far less than the file size.